When the terminal's output is stopped (someone pressed Ctrl-S), setting the console title waits on the terminal with no limit, so a program whose standard output is redirected to a file never gets to write its output until the terminal is resumed. The title should be dropped if the terminal takes none of it within a short wait, while output still gets through. Separately, a descriptor that refuses every write at once is given up on after a fixed number of tries, spinning all the while. That limit should be a bounded span of time, without busy looping.

Today WriteAll loops over sys::write, and on EAGAIN or EWOULDBLOCK it calls sys::poll, which waits with no time limit. Any round that moves nothing counts toward kIdleRoundLimit, and after that many idle rounds the write gives up. SetConsoleTitleA builds the xterm title sequence, opens /dev/tty non-blocking, checks isatty and hands the sequence to the same WriteAll. So on a terminal whose output is stopped, poll never reports POLLOUT and the title write blocks for as long as the terminal stays stopped. Everything the program writes after the title waits behind it, even output going to a file.

The title and ordinary output need different patience. Console output must get through however long it takes, so WriteConsoleA keeps an unlimited poll by passing -1. The title is optional, so its poll gets a short limit, kTitleWaitMs, and a poll that returns 0 ends the write. That means sys::poll has to take a timeout. On the raw-syscall side I build a timespec for ppoll, or pass null for "no limit". The libc provider just forwards the timeout to ::poll. The header comment should say that 0 means the time ran out.

There is one trap with the title. If the terminal takes part of the sequence and then stalls, stopping there leaves an unterminated OSC, and the terminal would treat whatever it shows next as title text. So SendTitle gives up silently only when nothing was sent. After a partial send it calls WriteAll again on the rest, with a poll limit derived from kGiveUpAfterNs. It reports success only when the whole sequence went out.

The idle-round count is the wrong measure. A filter or FUSE file that answers EAGAIN or EINTR at once burns through 1000 rounds in a few milliseconds of pure spinning. Raising the count would spin longer, and lowering it would hurt a slow reader that is legitimately woken by signals. I replace it with a Stall record and PauseBeforeRetrying. After a fruitless round it reads the monotonic clock. If the round itself lasted at least as long as the next pause, the time was spent waiting in the system, not spinning, so the write retries at once without pausing and without counting that time. If the round was refused at once, it sleeps, doubling the pause up to kLongestPauseNs. It gives up once the time spent pausing reaches kGiveUpAfterNs. I measure that time with the clock rather than trusting the requested duration, because a signal can cut nanosleep short. Any byte that moves resets pause_ns to 0, so each stall gets its own budget. The clock is only read on failure, and the helper is noinline while WriteAll is always_inline, so a write that succeeds at once pays no extra call or register cost.

This needs sys::clock_gettime on CLOCK_MONOTONIC and sys::nanosleep in both providers, declared in the system-calls header, which now includes time.h. The new constants probably belong in the posix console header that this file will include. I still need to check that their values fit: the pause has to stay under one second because it goes into tv_nsec, and kGiveUpAfterNs divided into milliseconds has to fit in an int.

For tests, the process test should run the redirected-output case twice. Once as it is now, and once with output stopped via tcflow(TCOOFF) in the child. In the stopped run the master reads nothing, the child still exits 0, and the file still holds the full output. The old seccomp test that refused every write has a fixed two-second alarm, and that may not fit the new time bound. I should check whether kGiveUpAfterNs leaves it meaningful before keeping or reshaping it. The slow-reader-with-signals test should keep passing unchanged.